When the app starts and puts the saved wallpaper back, it always reports success, e.g. "Auto-applied wallpaper to home screen" or "✅ Successfully applied wallpaper after 1 second(s)". That is true even on a desktop that cannot draw a live wallpaper at all (no layer shell), where the user sees nothing change. It is also true when another program's picture sits over the video. A manual apply already handles these cases, so the launch should match it. On a desktop without live wallpaper, it should set the saved wallpaper's still picture and say that instead of "applied". When something covers the video, it should say what covers it. Either notice should reach the user once per run, not on every launch.

The launch path logs its success line as soon as the engine reports it is showing. That covers the single-wallpaper path, the retrying path and the per-monitor path. None of them asks whether the desktop can actually draw a live wallpaper, or whether something is drawn over it. The apply service already knows how to fall back to a still picture and how to report a covered video, but the launch reapply never goes through it. On a compositor without a layer shell, a login launch therefore reports "applied" while the desktop shows whatever it showed before.

I am routing each success point in the launch code through one reporting step, reportShown, which takes the video that landed and the success line it would have logged. If live wallpaper is drawn, that step logs the line and then passes on any covered notice. If it is not drawn, it sets the still picture through StaticWallpaperService and logs the still-picture line in place of "applied". Reusing the apply service's notice text, WallpaperApplyService::stillPictureNotice(), keeps the two paths saying the same thing. Writing a second message in the launch code would let them drift apart. The notification summary, LaunchReapply::videoNotSeenSummary(), should also be something the test can read rather than retype.

The per-monitor path needs care. Several displays may each land a different video, but only one still picture can be set. I will keep the first video that actually lands and let its still picture stand for all of them. If nothing landed, nothing is reported. The retry wrapper logs its own "after N attempt(s)" line. That line should only appear where live wallpaper is drawn, otherwise it would contradict the still-picture line. The per-monitor applied line should also only be reported when a video landed. After the await, I check the stop token so that a cancelled launch does not carry on.

The "once per run" promise matters because a launch can happen more than once in a session, through network return and retries. The apply service shows its notice once and then goes quiet, and the launch should share that memory rather than keep its own counter. I still need to check how the apply service stores that flag, so the two paths do not each show the notice once.

For the tests, I am adding a parameterised fixture on top of LaunchReapplyTest. It uses an ApplyRoad for the fake desktop picture and notifications, an in-memory StaticWallpaperService installed as the shared one, and a FakeLiveWallpaperSupport set to draw live or not, with an optional obstacle. The rows cover still-only at a normal launch, at login, and per-display. They also cover covered-video for a single wallpaper and per-display, plus a plain shown case.

Each row runs the launch twice. Between runs it stops the engine and resaves the wallpaper, but keeps the notifications. Every launch should leave kKey as the current key. After dropping the first "auto-applying" line, the log should equal the row's lines, and on the first launch only it should end with the "ℹ️ [AppDelegate]" notice. One notification, or none in the row without a notice, should be shown across both launches, carrying the summary and the notice. The desktop picture should gain calls only in the still-only rows. That last check is what pins down that a covered or shown video never falls back to a still.